When a database server accepts the connection but then stops answering while the program checks the database schema, opening the database fails with a generic database or broken-connection message, or waits without end. The user cannot tell a stalled server from a broken or wrong database. Opening should fail within the server answer limit and give its own error, "数据库服务器没有响应, 请稍后再试", naming the database, so users know to try again later.

Today `Connect` opens the session (PostgreSQL or SQLite) and calls `CheckSchema`. A `platform::ComError` from it is rethrown unchanged. Any other `std::exception` goes to `RaiseDatabaseError`, which asks `ClassifyFailure` what happened. When the server goes silent, the query that `CheckSchema` sends either hangs or, once something cuts it short, fails in a way that looks like a lost connection. So the user sees "与数据库服务器的连接中断" or the error from the schema check. I cannot reliably tell a stall apart from the text of the exception. What I can know is whether a timer watching the session ran out. So I create a `ServerWatch` on the session just before the schema check. In both catch branches I ask `watch.Fired()` first, since the cut-short query may come back as a `ComError` or as a plain exception. If it fired, I raise `err::kServerNotAnswering` through a new `RaiseNotAnswering`.

That function calls `ForgetDatabase` so the next attempt starts from a fresh connection. It prints the shown name, never the raw key, and the limit from `ServerAnswerLimit()` to stderr, then raises with the shown name. Failures classified later on open sessions should map the same way, so `RaiseFailure` gets a `Failure::kNotAnswering` case with the same number and wording. `ClassifyFailure` probably needs to produce it, which still needs a look. A test should make a server database stall during the schema check. It should expect `kServerNotAnswering`, the shown name in the message, and a clean reconnect afterwards. A normal slow-but-answering open must keep its old errors.